The lambda returned by observeCompletion has its parameter list wrapped awkwardly. The parameters are pushed far to the right and split over three deep-indented lines, and this doesn't match the project's current formatter output. Reformat it to the expected style without changing any behaviour.

observeCompletion returns a lambda that captures handler, observer, method and url by move. It calls tellObserver with the method, the url and either 0 or statusOf(response), depending on whether an error is present. Then it forwards data, response and error to handler if one is set. The trouble is only layout. The capture list puts url on its own line, and the parameter list hangs off the closing bracket, aligned far to the right. That differs from what the formatter produces now, so any nearby edit drags in spurious whitespace churn.

I'll put method and url on one capture line, break after the opening parenthesis, and indent the parameters as a continuation. This is the shape the formatter's line-width settings prefer. I could rename or restructure the lambda instead, but that would change more than the formatting warrants. The capture order, parameter types and body stay identical, so there is nothing new to test. Existing tests of the observer and completion path should still pass unchanged, and the formatter check should come back clean.